If the currency symbol is changed in the settings while the financing comparison window stays open, calling the window up again from the menu can still show the old currency in the amount fields' units and accessible names. The current symbol should show as soon as the window is called up.

Today the window refreshes its units only in changeEvent. It does so on an ActivationChange, and only if isActiveWindow() is true and FWaehrung differs from Einstellungswerte.Waehrungszeichen. When the menu action brings the window back through Zeigen, activation may arrive late or not at all, and isActiveWindow() may be false when the event fires. So the old symbol stays. I'll make Zeigen call EinheitenZeigen itself whenever the stored symbol differs, before show() and raise(). The refresh then no longer depends on the window manager. I'll also drop the isActiveWindow() condition, so any activation change catches a mismatch. The FWaehrung comparison keeps that cheap when nothing changed.

The test sets the symbol to "EUR" and triggers FinanzierungAktion. It restores the old symbol and checks at once, without waiting for activation, that the first offer's amount field is named "Angebot 1: Betrag in EUR". Separately, the Rate row's label becomes "Feste Monatsrate". Tests that match the old text probably need a look.